The test helper that exports a calendar through the save dialog is flaky. Sometimes the file is not written to the requested path, because the name we hand to the dialog does not always reach its filename field. The export should reliably land at the given path.

Today exportCalendar starts a 10 ms timer before clicking Button13. When the timer sees an active modal QFileDialog, it stops itself, calls selectFile(path) and invokes accept. The catch is that selectFile does not touch the dialog's name field while that field has keyboard focus. Whether it has focus at that moment depends on timing, so sometimes the dialog accepts whatever name was already there. I'll write into the field directly, the way a user types: find the QLineEdit named "fileNameEdit" and setText(path). If that child isn't found, probably because the dialog is native or laid out differently, I fall back to selectFile.

The timer no longer needs to capture itself and stop inside the lambda. I stop it right after the blocking click returns, before deleteLater, and slow it to 50 ms. A test should export repeatedly and check the file exists at path each time.